The documentation comment above WriteFrame in the GIF writer header has an overlong line that breaks the project's line-length formatting rule. The comment should be rewrapped to fit within the limit, with its wording and meaning left as they are, so formatting checks pass cleanly.

The comment on WriteFrame explains that colors has 256 RGB entries. It says indices is width by height bytes, bottom row first, and that the caller keeps ownership. It gives the delay in hundredths of a second, clamped to 0..65535. It also says the call returns false when the size forecast refuses a frame, in which case nothing is written, or when a write fails, in which case the frame still counts as written. The second line runs past the column limit the rest of the file keeps to. The next two lines are wrapped short, so the block reads unevenly.

I plan to reflow the three lines as one paragraph, breaking at the limit. The clamp range moves to the start of the next line, and the text about the false return follows straight after it. I keep every word, because the contract around the clamp and the "still counts as written" case matters to callers. The declaration itself stays the same. This is a comment-only change with nothing to test beyond the formatter accepting it.